When the computer's rest rule takes a tired starter off, he never comes back. The bench players who replace him stay on court for the rest of the match, so the starting five disappear as the game goes on. A coach plays his five: a starter who was rested should go back on once he has recovered. A starter the user took off himself should stay off. The aim is that substitution patterns look like real basketball.

Today Substitute moves a bench player on and sets cameOn, inSubstitution and the other flags. PickSubstitute looks for the freshest fit bench player, but only to replace whoever PickPlayerToRest names. When nobody is tired, UpdateFormationsAndSubs simply continues, so a starter rested earlier sits until someone else tires. With the effort share raised to eight tenths, starters hit the rest threshold within a quarter or two. Without a return path, that would empty the court of starters. The team needs to know who started and who was rested by the rule. So MarkStarters, called at tip-off, flags the first kOnCourt players as starters and clears rested. The match side sets rested when the rule takes someone off, and Substitute clears rested on whoever comes on. A player the user swaps by hand is never marked rested, so he stays off.

PickStarterToReturn scans the bench from kOnCourt upward. It uses the same fitness bar as a normal substitute: not injured, fewer than six fouls, not in foul trouble, stamina at least kBackShare of max and above kFitAbove. It takes the freshest of those who qualify. PickToMakeRoom takes the most tired non-starter on court who is not already mid-substitution. If no non-starter is on court, nothing happens, which is right: the five are already playing. Tests should pin down that a rested starter comes back once fresh, that a user-removed starter does not, and that a starter too tired or in foul trouble is not picked.